Reading a DXF drawing and writing it back out does not settle: each read-and-write pass changes the file again. Mirrored block references come back with their faces inside out. References read before the layers end up in a different place once their block is used only once and is written as a layer. Layers are ordered by their raw bytes, so the order depends on the file's code page. I want a drawing that is read and written again to stay the same, so that from the second written file onward the bytes no longer change.

Today `ReadEntitiesByLayer` handles each `INSERT` by calling `ReadInsert(parent, nullptr)`, so a reference's node goes under the parent the moment it is read. The layer meshes are gathered in `layers` and built only after the loop. The loop walks the container in key order and erases as it goes, and each layer node is added straight to the parent. As a result, references always come before layers. The key is the layer name as raw bytes from the file, so the order follows the code page. When a block used once is written back as a layer of its own, the next read puts it among the layers, not where the reference was. That is one way the scene changes between passes.

My fix is to hold back every top-level node and attach them together, sorted by name. I add a vector `made`, and `mTopLevel` points at it while `ReadInsert(nullptr, nullptr)` runs. In `PlaceInstance`, a null parent then means "push onto `mTopLevel`". Nested references still get a real node as parent, so they are unaffected. I still need to check that nothing else reaches `PlaceInstance` with a null parent while `mTopLevel` is null. I sort the layers first by `mCodePage.ToUtf8` of their name, which is the name the node gets, so that the order no longer depends on the code page. Then I sort `made` with `strcmp` on `GetName()`, treating a null name as empty. Both sorts are stable, so equal names keep the order they had before the sort. I considered sorting only the layers, but that would leave references ahead of everything, and a once-used block would still change its position.

I also change the failure path. Before, a failed `CreateNamedNode` returned at once. With deferral, that would leave the nodes already in `made` attached to nothing. So I set a flag and break out of the loop, attach whatever was made to the parent, and only then return `Fail`.

Mirroring needs its own handling. A reference whose scale has a negative product shows its block's faces inside out. A writer turns a mirrored node's faces round as it places them, so on reading I have to give that node the faces turned round. Mirrors nest, so I track the parity in `mInMirror`: I save the outer value, combine it with this placement's sign, and restore it once the inner references are placed. `TurnedMesh` copies `block.mesh` with `CopyFrom` and reverses each polygon's slice of the polygon-vertex array. Every polygon made by this reader lies inside that array. The copy is cached in `block.turnedMesh`, so all mirrored references share one mesh, just as unmirrored ones share the original. Only when the original is attached do I set `meshUsed`, so a block used only mirrored still counts as unused. The turned mesh is always attached to a node when it is returned, so it has an owner. If the copy fails, I return null, and the node falls through to the no-mesh path.

Among the includes, I need `<cstring>` for `strcmp`, plus `<vector>` and `<utility>`. I also need to check that `<algorithm>` is already there for `stable_sort` and `reverse`. The header gains `turnedMesh`, the `TurnedMesh` declaration, `mInMirror` and `mTopLevel`. Other drift named in the test, such as the mark on a mirrored block's name and tilted placements moving in their last digits, probably lives in other code.

A test should build drawings with mirrored references (including one that is rotated and scaled by a negative amount), tilted references, and names that no single code page holds together. It should then read and write each drawing repeatedly and require that the second and later files are byte-identical. The existing shared-mesh test probably needs its face comparison adjusted, now that the order of the nodes and the winding of mirrored faces differ.